Plain-text output runs words together and flattens structure. Text from a label, button, option, video fallback or a stray table cell merges with the word beside it, and the options of a select run onto one line. Nested list items, and an item's lines after its first, start at the left margin, so the nesting cannot be read. Each nested item, and each later line of an item, should stand two spaces further in per level. Form controls, options and labels should be set apart as the Markdown output sets them apart. A `menu` should read as a list, and iframe content should be dropped. The randomized reference test must expect the same.

The reference walker in this test mirrors what the plain-text renderer should produce, and the random-markup test compares the two. Today it knows only one kind of separation: the `after_alt` flag, which puts a space between an alt text and a word that follows it. Lists cover only `ul` and `ol`. An `li` writes its marker and then its children with no indentation. `is_line_name` covers only `dt` and `dd`, so `option`, `select`, `legend` and `dialog` pass straight through. Since the renderer now indents nested lists and sets off words around controls, the reference has to follow it, or the random test fails for the wrong reason.

For separation I replace the boolean with a three-state `Edge`. `After` is what `after_alt` was: after an alt text, or after the text of a words element, a word is set off from any non-space character. `Before` marks the start of a words element such as `label`, `button`, `td` outside a table, or `video`. There a word is set off only when the character before it ends a word or a sentence. The alt-text code already has that test inline, so I lift it into `ends_word` and share it. A words element that writes nothing must give back the edge it found, or an empty `<button></button>` would insert spaces from nowhere. Blocks, lines, lists and tables still clear the edge. Words elements must not clear it, so the check at element entry excludes them along with `img`.

For indentation I considered carrying a depth through the recursion. It is simpler to re-indent after the fact: `indent_from` takes what was written since a point and puts it back through `append_indented`. That function adds two spaces only at lines that hold something and start a line of the output. An item indents everything after its marker, so the first line stays on the marker and later lines move in. A list nested inside an item is covered by that item's re-indent. A list sitting directly in another list's body, outside any item, is tracked with `in_list_body` and indents itself. The renderer also caps indentation at a fixed maximum; the reference does not. That is probably fine, because random fragments rarely nest that deep, and a dedicated deep-lists test covers the cap.

Some state has to be saved and restored. `li` clears `in_list_body` for its own body and restores it afterwards. Table cell text is rendered in a separate pass, so that pass saves and clears `in_list_body` and resets the edge on entry and exit, so nothing leaks across cells. After a list ends, `text_start` moves to the end of the output so that a following alt text is trimmed as the first text of a block.

The remaining changes are small. `menu` joins the lists as unordered. `form` and `fieldset` become blocks. `option`, `select`, `datalist`, `legend`, `caption` and `dialog` each go on a line of their own. `optgroup` writes its trimmed `label` attribute on a line before its children. `iframe` joins the skipped elements. `passes_through` has to list the new names so it stays consistent.

The random fragment pool should pin this down. I add label, button, select, option, an optgroup with a padded label, menu, fieldset, iframe and video, plus "(" and ")". The parentheses matter because ")" counts as ending a word and "(" does not, which exercises the `Before` test from both sides.